The game keeps no record of the puzzles a player has solved. Once a game is won, nothing of it remains, and the player cannot see how many games they have finished or how long they took. I want every solved game recorded with its clue count and solving time. The record should be saved beside the saved game so it carries over to the next run, and it should be viewable from the File menu. A game must be counted once only, even when its success is shown again or a finished game is loaded back.

Right now ShowSuccess sets the final play state on the game time, asks the renderer to show success, redraws, and narrates the time. Nothing is kept. KeepGamesIn only passes the folder on to keeper_. I'll give Display a Statistics member that is loaded from a file in that folder when KeepGamesIn is called, with any read error reported through ReportError. Statistics are probably stored only when a games folder exists, so an empty statisticsFile_ means the counts stay in memory and nothing is written.

The counting goes in ShowSuccess. The catch is that ShowSuccess probably fires more than once for the same game, for example on a redraw, or when RestoreGame puts a finished game back through PutGameOnBoard. Counting once per call would inflate the totals. I'll use two guards. A restoringGame_ flag is set around PutGameOnBoard so that restoring a game never counts it. A lastCounted_ copy of the given grid skips a repeat verdict for the same clues. One consequence: solving the same puzzle twice in a row counts only once. I accept that, because it is simpler than tracking a game identity. Hints and level aren't available yet, so I'll record zero hints and an empty level for now. After each count the file is rewritten, and a write error is reported.

A menu item opens the dialog. Tests should pin down three things: a solve adds exactly one entry with the right clue count and elapsed seconds, a repeated ShowSuccess or a restored solved game adds nothing, and the counts survive a reload through KeepGamesIn.